Under load, or when the database stops answering, a request can wait without limit. It may wait for a turn, for a pooled connection, or for a statement that never returns. The health probe can also stay silent past the roughly 10 seconds that load balancers and monitors allow. Logins make this worse, because the Argon2 check runs while the request holds a turn and a database connection.

Every wait should be bounded. A request that runs out of time should get "Service is temporarily unavailable. Please try again later", and the probe should get a prompt 503. Password hashing should no longer tie up turns or connections.

Today `Workers::take_turn` just awaits `async_send` on the turns channel, with no end. `on_workers` always produces a `Response`. `handle_api` calls `pool.acquire()` with only the pool's own acquire timeout. Nothing in this file sets statement or lock wait timeouts for the server's pool. So a frozen database, or a queue of requests behind it, leaves connections waiting indefinitely. Authentication runs inside the same turn, so Argon2 time counts against the scarce turns and connections. The number of turns matches the pool size.

I want a single deadline per request. It starts when the request is read and covers both the turn wait and the connection wait. For POSTs I take it from `ctx.pool->acquire_timeout()`. For the health probe I use a shorter fixed 8 s, so it answers inside 10 s whatever the database does. The deadline is passed to a new `pool.acquire(deadline)` overload, and to `handle_browser`.

`take_turn(deadline)` first tries `try_send`, since a turn is usually free. Otherwise it arms a `steady_timer` that emits a cancellation signal bound to the `async_send`. It uses `redirect_error` to learn whether the wait was cancelled and returns a bool. The signal has to live in a `shared_ptr`, because the timer's handler may run after the turn came and the coroutine moved on. Cancelling the timer afterwards does not guarantee that the handler will not run. The handler emits only when `ec` is clear.

`on_workers` becomes generic over the work's result type and takes a `refuse` callable. When no turn arrives it answers `refuse()` with the connection's task log installed. The old inline `unavailable` lambda becomes a free `refuse_unavailable`, so the same logging and message serve both the pipeline and the timeout.

For logins I split the API into two passes through a `handle_api_step` that returns an `ApiStep`. The first pass runs with a `PasswordStep` that has `defer` set. When `Auth::authenticate` reports `PasswordPending`, the pass commits its read-only transaction, ignoring a failed commit since nothing was written. It clears the task log content, because the next pass writes the request's lines anew, and returns the check together with the body. The body is kept only if it is at most `PARSE_ELSEWHERE_BYTES`; a larger body is still dropped and not deferred. The hash then runs on `password_checks`, with no turn and no connection held. That call's false result presumably means it timed out waiting, and I answer unavailable. A fresh deadline is then taken for the second pass, which gets `checked = &check`. If that pass asks for a password again, it throws. `handle_api` stays as a thin wrapper that runs a single non-deferring pass. It now takes the deadline, so its callers need a look. The refuse lambda captures `target` by reference, and the work lambdas now do too. That is fine only because both live in the coroutine frame that awaits them.

The database side also needs bounds, so I add `server_pool_options()` with implicit transactions and the pool's `STATEMENT_TIMEOUT` and `LOCK_WAIT_TIMEOUT`. For tests, `JIX_TEST_STATEMENT_TIMEOUT_MS` may shorten the statement timeout. Its value is parsed strictly: all digits, above 0, at most `STATEMENT_TIMEOUT`. The lock wait becomes two thirds of it, at least 1 s. Any bad value leaves the defaults in place.

Tests should cover several cases. With all turns taken, a POST should get the unavailable message at about the deadline. The probe should return 503 within 10 s against a stalled database. A login should succeed through the two passes, and other requests should still get turns while its hash runs. The environment variable should be accepted or rejected at its edges, including 0, a value over the maximum, and trailing characters.